A standard's folder properties can be held in memory, but nothing reads them from the FolderProperty.XML file in a standard's folder. Loading that file should fill the list in file order and set the standard's name and revision. A missing file and an unparsable file should each be reported distinctly, with the file named. The set-up wizard and the standard chooser also need a light way to get a standard's name, history and first XML name from that file.

Today TFolderProperties only holds Name, History and a vector of owned TFolderProperty items, with Clear and FindByName. Parsing FolderProperty.XML is probably scattered, or callers rebuild it themselves, so the file's format is not written down anywhere. I want a LoadFromFile member that empties the list first and then reads the file. The root element's name is not checked. The root carries Name and History, and each child is one folder's property named by its NAME attribute. Its values are FolderKeyInfoList, DocKeyInfo, FileKeyInfoList (each a list of Key, NameKey, JPNNameKey, Visible), Column, ViewType, XMLName, Attr, ReaderType, StructureType and UseRelation. Missing or unreadable values fall back to defaults instead of failing. I will document that format on the class and put the file name in one constant so callers don't repeat the literal.

The errors matter. A missing file throws EFileNotFound, and a parse failure throws XmlLoadError naming the file. In both cases the list stays empty, so a half-loaded list never leaks out. The wizard and chooser only need the root attributes and the first entry's XMLName. Rather than make them build a full TFolderProperties, I will add a small ReadStandardTitle returning those three strings, which throws the same way. Tests should pin file order, defaults for absent children, empty-after-failure for both error kinds, and an empty FirstXMLName when there are no children. Existing callers that parse the file themselves probably need moving over to this.